Every update test builds its signed node update plan by hand, copying the same schema version, cluster, node, action, reason, versions and artifact setup. The preflight test that checks every host refuses before downloading repeats this too. One shared way to build such plans is wanted, so the defaults can't drift apart and each test states only what it varies.

Today the preflight test fills in a NodeUpdatePlan field by field inside its per-host loop: "zel.node_update_plan.v1", the sim cluster and node, the host's product, current version 1.0.0, action "update", reason "release", target 2.0.0, rollback allowed, an artifact from sign::ArtifactFor over kNew with ID "artifact-2.0.0", and the host's install type. It never sets FabricRegistryRecords. The attempt, systemd, Linux-apply and Docker tests repeat nearly the same block. I'm moving all of them onto a testsupport::NodeAgentUpdatePlan helper that takes the harness and designated-initializer overrides, rather than copying a smaller local factory into each file.

Here I pass product, currentVersion, artifact, artifactID and installType from the host case. I also pass records as an empty string, because the helper probably fills the sim's registry records by default and this test had none. Target version, action, reason and rollback come from the helper's defaults, which need a check against the old values. PutArtifact, r.edit and SignPlan still run afterwards in the same order, so each host's edit is signed. The test should still show every host refusing before anything is downloaded.